Packing the common VCF record shape, where FORMAT is GT alone and each call is three characters, is slower than it needs to be. Before packing, it walks every sample once just to confirm that a tab follows each call, and it then loads each eight-byte word one character at a time. I want these records packed in a single pass over the calls, with word loads that cost no more than a plain memory read. The results must not change: a record whose calls have other lengths, so that its tabs fall out of place, must still pack exactly as the general path packs it.

Today packVcfText takes the fast path when FORMAT is exactly "GT" and the call text is exactly 4 * samples - 1 bytes long. It first loops over every call to check that a tab sits at offset 4s + 3, and only if all of them do it hands off to packPlainCalls. That function reads sixteen bytes at a time (four calls) through word64, which builds each word with eight shifts and ORs, and falls back to altCopies one call at a time when a group is not uniformly plain. So the text is read twice, and each word load is a byte loop.

I can fold the tab check into the word loads packPlainCalls already does. In each eight-byte word, bytes 3 and 7 are exactly the tab slots after two calls, so masking them and comparing against two tab bytes validates four separators per group at almost no cost. The loop runs only while s + 4 < samples, so the fourth call in a group is never the last one and always has a tab after it. The tail loop handles the remaining calls and checks p[4s + 3] for every call except the last. For word64 I'll use memcpy into a uint64_t, which compilers turn into a single load, and byte-swap on big-endian targets so that the first character stays in the lowest bits, as the masks and alleleBits assume.

The cost of this choice is that a mismatch can be found after some groups have already been written into bytes. So packPlainCalls returns bool, and on false the caller resets bytes to (samples + 3) / 4 zeros and falls through to the general loop. I should confirm that this matches the state the general path expects at that point, which is probably how bytes is set up earlier in the function. Keeping the separate pre-scan would avoid the partial write, but then the pre-scan is the very second pass I want to remove.

Edge cases: the length check already guarantees the sixteen-byte reads stay inside the text, and I still need to recheck that against the loop bound. When there is a single sample, the tail loop does no tab check, which is correct. A misplaced tab can sit in the middle of a group whose alleles otherwise look plain, so the tab test has to come before the packing decision, not after it.

The existing test compares plain records against the same calls written as GT:X, but every call it builds is three characters, so the new failure path never runs. I'll occasionally emit a two-character call followed by a four-character one. That keeps the total length at 4 * samples - 1 while putting the tabs out of place, and it forces a fallback, which can come after partial writes. The general path has to produce identical bytes for these records.